The test harness cannot build pipelines that rasterise at more than one sample per pixel. That leaves the new multisampled-stencil fill path in the software rasteriser untested. Tests need to ask for a chosen raster sample count when they create a pipeline, so that per-sample coverage and the weighted colour output can be checked against expected pixels.

The harness's Pipeline helper fills an MTLRenderPipelineDescriptor with the test vertex function, the named fragment function, the blend factors, the write mask and a Stencil8 stencil format. It has no way to set the descriptor's new rasterSampleCount, so every test pipeline keeps the default of 1. The rasteriser now works in two modes. A pipeline with several samples that writes no colour marks each covered sample of a multisampled stencil. A single-sample pipeline tests every sample and weights its colour by the fraction that pass. Tests need both kinds of pipeline.

I'll add a trailing rasterSamples parameter that defaults to 1 and copy it into d.rasterSampleCount. Because it comes last and has a default, existing callers compile and behave as before. A test should draw with a multisample stencil-only pipeline into a multisampled stencil texture, for example 4 samples if the device supports that count. It should then cover with a one-sample pipeline and check partial-coverage pixels for blended colour, and check that masked channels keep their destination value.